In resident mode, failures to write the settings file are handled badly. After each successful shot the counter is stored, and when that store fails nothing is said: the user keeps shooting with a stored count that falls behind, and "keep the count" no longer works as promised. The user should be told once per run, with the file and the system's reason, and should learn that shots go on without overwriting existing files. At close, a settings file the user made read-only should be left alone, with a single notice and a normal exit, instead of ending in an error. If the save had to write the file as UTF‑8 rather than Shift‑JIS, that should also be said once. For counter-numbered names, the next number should be stored before the shot's file gets its name.

Today AfterShot calls window_->StoreCount() inside a try block, catches any std::exception and drops it. The comment assumes the close's save will report the problem later. That holds only if the close save fails the same way, and the user may shoot for a long time before closing. Meanwhile the stored count lags. A later run would start from the old number, and only the fact that counter names skip existing files keeps earlier shots from being overwritten. SaveOnClose calls window_->SaveSettings() and lets everything propagate, so a read-only setting.ini ends the program as an error even though the user made that choice on purpose.

I'll move the store into a private StoreCount on ResidentMode. On ESettingsWriteError it builds a detail string: ShownPath of the error's path, plus SystemReason(SystemError, language_) when there is a system code, or otherwise the error's own Reason. Any other exception falls back to what(). A toldCountNotStored_ flag makes sure the CountNotStored text is printed once per run with PrintLogLine. It is also shown as a tray warning, but only if trayMade_, because there may be no tray. Swallowing the error silently was the behaviour to fix. Rethrowing would abort shots that actually succeeded. So telling once and carrying on is the right middle ground.

For counter names with KeepCount, the capture job should store the next number before the file is named. That way a crash or collision never leaves the count behind a written file. CaptureHost gets ShotCountTaken(), which sets countStoredForShot_ and stores. CaptureFullScreen and CaptureActiveWindow clear that flag first, and AfterShot then stores only if the job has not done it already, so a shot never stores twice. Other paths that run a shot, such as MenuCapture and the hot keys, probably go through these two functions, but that still needs a look.

SaveOnClose catches only ESettingsReadOnly. It prints SettingsReadOnly once, guarded by toldReadOnly_, and returns normally. Every other failure still propagates to the caller. The message goes to the log line only, because the tray icon is already gone at exit. SettingsFileBecameUtf8 is a new ResidentLink override, guarded the same way by toldUtf8_. The three texts need English and Japanese entries, and the static_assert over kTexts must end at the last new enum. The header needs the new members and the updated SaveOnClose comment.

Tests should check several things. With a counter name and a kept count, the store sees the advanced count while the file is still unnamed. When stores fail across several shots, including across leaving and re-entering resident mode, exactly one log line and one tray warning appear, each with the path and the EACCES reason. The count keeps advancing. A later run starting from a stale count skips the existing files. A read-only settings file at close produces one notice and no error.